Failures to refresh memory access times during retrieval are swallowed without a trace, both for a single memory and for the surrounding transaction. They should leave a debug message naming the memory and the database error. Retrieval must still return its results.

Today `retrieve` collects its results and then opens a transaction through `memories.db().transaction` to call `touch` on each memory. Two empty `catch (const DatabaseError &)` blocks discard any failure. One catches a failure for a single row. The other catches a failure of the transaction itself, for example if it cannot begin or commit. The comment already says a failure only costs freshness, so ignoring it is correct. Staying silent is the problem: nobody can tell why access times go stale. I am making both catches name the error and log `error.description()` under `lcMemoryRetriever`. The per-row message also carries `memory.id`. That category probably has to be declared here if it does not exist yet.

I use debug level, not warning, because a stale access time is harmless and the caller still gets its memories. Nothing is rethrown. I also open the transaction through `memories.transaction` instead of reaching through `db()`. I still need to check whether `MemoryRepository` offers that on a const reference and forwards it to `SQLiteDatabase::transaction`. That method now also logs a failed rollback before it rethrows. A test should make `touch`, and separately the transaction, throw `DatabaseError`. It should then check that `retrieve` still returns the same list.